The user ID fields in the logon and password dialogs do not follow the common field entry rules. A pasted line break or tab, or a character outside the host set, is not handled the way other text fields handle it. These fields should follow those rules and still keep their own user ID checks.

Today LogonDialog sets a maximum length of 8 and installs a fresh UserIdValidator with setValidator. PasswordDialog does the same without the length. A QLineEdit holds only one validator, so this replaces whatever the field had. If m_userId probably comes from makeTextField, which now applies a text kind, that rule is silently thrown away. The fix is in the shared entry code: its EntryValidator keeps the field's earlier validator as the next step. The order is to join line breaks, check the text kind, apply the character rule, then hand off. Both dialogs should call one shared clerk ID helper instead of building the validator themselves. That helper probably sets the length and chains UserIdValidator behind the entry validator, and it needs a look.

Calling setValidator afterwards would still undo the chaining, so no dialog should do that any more. I need to confirm that the helper keeps the length of 8 for logon and passes the true/false flag through unchanged. The cursor position also has to stay right after tabs are joined into spaces. A test should paste text containing a tab into the logon field. It should check that the tab is joined into a space, that the user ID rules still refuse bad input, and that the length limit still holds.